Compiling a large script takes noticeably longer than it should. Both passes cut and classify every line from scratch, though the second pass mostly repeats the first pass's work. The name and literal-string indexes also copy every text they hold, even though the script's lines outlive the compilation. I want the second pass, and symbol lookup generally, to do much less repeated work. Compiled output and error reporting must not change in any way, including for forward references to names and strings that are first declared later in the script.

Today `statementOf` calls `recognise` on every line in both passes. That means cutting it with `nextToken`, classifying each token against `c.strings`, keyword codes and `c.names`, and setting `s.m`, `s.k` and `s.t`. The first pass does this for the same lines the second pass later sees, so for an ordinary script almost all of that work is done twice. `names` and `strings` are `unordered_map<std::string, int32_t>`, so `declare` and `requireString` each allocate a copy of text that already lives in `c.lines`.

The plan is for the first pass to record, per line, what recognition produced, and for the second pass to replay it. I will store tokens as an offset and size into the line plus the word, not as views. That keeps the record small and ties it to `c.lines`, which both passes share. The words cannot all be trusted, though. A token classified `kTypeNone` in the first pass may be a name that `declare` adds later. A `kNewStringWord` may be a literal that `requireString` has since added. On recall I will look those two up again in `c.names` and `c.strings`. A word already resolved stays as it is, since a name keeps its one row and the tables only ever grow. The keyword is stored as `s.k | s.t` and split again with `kIFormFlag` and `kOpcodeMask`, which assumes those two masks do not overlap. I should confirm that.

Several edge cases need care. Some token texts may not point into the line at all. Probably `recognise` substitutes a default "-1" for a missing token, so I check whether each view falls inside the line. If it does not, I store the sentinel offset `kDefaultToken` and replay it as "-1". Because the sentinel is an offset, I skip keeping any line whose size reaches `kDefaultToken`, so a real offset can never collide with it. I keep only results of 0 or 255. A line with no tokens replays as 255 with `s.v` set to zero. Error results are not kept, so the second pass reruns `recognise` and reports with its own `keywordError`. Anything not kept, and any index past the table, simply falls back to recognising the line afresh.

Replay depends on `c.lineIndex` naming the line actually being compiled. So `firstPass` sizes `recognisedLines` to `c.lines.size()` and sets the index each iteration. `secondPass` sets `c.secondPass` and the index per line. `compileConstructionHeaders` must switch from a range loop to an indexed one so it can set the index too. Any other caller of `compileLine` or `statementOf` still needs a look, because a stale index would replay the wrong line.

For the tables, I will replace the map with an open-addressing table whose keys are views, hashed eight bytes at a time. `declare` and `requireString` then call `insert` with views into the line instead of copies, and `classifyToken` uses `find` with a missing value. This only works because the keys point into `c.lines` or the static "-1", which outlive every table. Since `insert` assumes the key is absent, I must make sure callers never insert the same key twice. While I am here, `nextToken` can use a byte table for separators and skip separator bytes without building empty tokens.

A test should compile a range of scripts and compare the program and error list with the current output. The scripts should cover a name used before its declaration, a string literal repeated after its first appearance, lines where a default token is substituted, a line longer than `kDefaultToken`, construction headers, blank lines, and lines with errors in either pass.